A hostile ONNX model can slip past the loader's per-node output check when a Mul with no outputs sits at the end of a Conv → Sigmoid → Mul chain. The SiLU fusion treats that Mul as a valid partner and fuses it, so the model's broken node is never reported. Instead, the loader should refuse such a model with the same clear message it gives for any node of the wrong arity, naming the file, the node 'm' and its type Mul, and stating it has 0 outputs, not 1.

The fusion pass that finds Conv → Sigmoid → Mul patterns looks at the readers of the conv output x and the sigmoid output y. It requires x to have two readers and y to have one, which must be a Mul. It then checks that the Mul has exactly two inputs, x and y in either order. It never checks the Mul's outputs. A Mul with zero outputs therefore passes as a valid pair and gets folded into the fused SiLU step. The usual arity check that would say "has 0 outputs, not 1" probably never sees that node once it is fused, so the malformed model is accepted. The fix is to add `mul->outputs.size() == 1` to the `pair` condition. Then a broken Mul is left unfused and falls through to the ordinary validation, which names it properly.

I prefer this to adding a separate error inside the fusion code. Refusing to fuse keeps one source of truth for arity messages, and the rejection reads the same as the existing "mute" Sigmoid case. Rejecting after fusion would duplicate the wording and risk drift.

To test it, the fixture file can only build one-node models today, so I generalise the builder. It becomes `graph_model`, which takes a list of nodes and writes the graph input first and then each node. `one_node_model` stays as a thin wrapper so the existing cases keep working. The new case is Conv(images, w) → x, Sigmoid(x) → s, and Mul(x, s) with no output and the name "m". It uses a 1×3×1×1 weight initializer so the Conv is well-formed. The case should pin the exact refusal text "silu.onnx': node 'm' (Mul) has 0 outputs, not 1".